The score store and several other types still carry names with the old prefix style. Examples are the header scores/uHighscore.h, the class THighScore, and the exception platform::EWriteError. This makes the code harder to read and search. The names should say what each piece does. The save-fault tests should keep building and passing under the new names, with no change in behaviour.

This test file builds a score store twice. One is in the helper that works out which table a file belongs to. The other is in the full-disk test, which saves the score under a 4096-byte size limit and catches the write error. There it checks that storedScores()[1][0][1].rightTotal is 6 and that the reason is not empty. The class is being renamed from THighScore to ScoreStore in its own header, scores/ScoreStore.h, and the write exception is becoming platform::WriteError. This file has to follow both renames or it will not compile.

I only need to swap the include, the two constructions and the catch clause. The constructor arguments (label, messages, folder) and the store calls stay exactly as they are. The fuzzer, the statistics window and the soak harness need the same swap. The soak harness also picks up the other engine and notation renames. A type alias for the old name would keep callers compiling, but it would leave two names alive, so I am doing a clean rename. The tests themselves pin the behaviour: a failed save still throws a write error with a reason, and the folded score stays in memory.